The UGF and HPGL polyline exporters each carry their own copy of the same loop that echoes a polyline's points to the screen, skipping it when the export is unseen. Give the echo one shared home, so the two writers cannot drift apart and later exporters can reuse it.

Today UgfPolyline and HpglPolyline each end the same way. After queuing the points for the file when Exchange.Out is set, they check gfx::K.Unseen. If the export is not unseen, they walk k from 1 to n and call EchoPoint on x[k], y[k], passing pen only for the first point and 0 after it. The arrays are 1-based, so x[0] is never read. The duplication is small, but the pen rule and the Unseen check live in two places, and a fix to one could miss the other.

I'll add a polyline-level helper next to EchoPoint. It returns early when Unseen is set and otherwise runs the same loop. I'll declare it in the header beside EchoPoint, with a comment on the 1-based range, and call it from both writers. I'm keeping it a separate helper rather than putting the loop inside QueuePolyline, because the echo draws on the screen while the queue writes the file, and each writer already calls them separately. Behaviour should be the same. A test should check that n = 0 draws nothing, that only the first point gets the pen, and that Unseen suppresses all drawing.